Several places still free FormatMessage's LocalAlloc buffers by hand. Each copies the text out and then calls LocalFree, and the code is easy to get wrong if an early return or an exception comes in between. The shared RAII header has owners for handles, GDI objects, icons, DCs and shell ID lists, but none for LocalAlloc memory. The STGMEDIUM guard is also awkward. It hides the address-of operator, and reusing it as an out-parameter leaks whatever medium it already holds. We want scoped ownership for both, so callers stop writing cleanup by hand.

The header's UniqueHandle family works through small traits structs that each give a pointer type, an invalid value and a close function. Nothing in it covers memory from LocalAlloc. So FormatStrPos and systemErrorMessage each build a std::string from the buffer and then call LocalFree themselves. I am adding a traits struct whose pointer is void* and whose close is LocalFree, plus a UniqueLocalMemory alias. FormatStrPos can then take ownership of the buffer right after FormatMessage returns and build its string without a cleanup line. If that string constructor throws, the buffer is still freed.

UniqueStgMedium currently overloads unary operator&. That is surprising: anything that takes the object's address gets a STGMEDIUM* back. It also overwrites a live medium without releasing it when the guard is filled twice. I am replacing the overload with a reset() that releases the medium when tymed isn't TYMED_NULL and then zeroes it, and a put() that calls reset() before handing out the address. The destructor will just call reset(). Any caller that wrote &medium now has to write medium.put(), which probably means a search through the drag-and-drop and clipboard code. I am also switching the constructor to value-initialize medium_ in its member initializer list.

A test should check three things. A default-constructed medium reports TYMED_NULL. Calling put() on a populated guard releases the old medium. Calling reset() twice does nothing the second time.